Archive entry paths are normalized in two ways: the central directory pass writes "a/b", while the destination guard names the same item "./a/b". Paths that should match may not. Entries and the guard need one shared way of naming a path.

Today the central directory pass has its own local `normalized`. It drops empty and "." components, joins the rest with "/", and returns "." when nothing is left, so "./a//b/" becomes "a/b". `DestinationGuard` builds its names through `joined`, which starts from "." and appends "/" before each component, so the same item is "./a/b". Any code that compares `entry.normalized` with a path the guard produces therefore disagrees on spelling for every item except the destination itself, which both name ".". The cause is simply that the rule is duplicated. I would rather give the guard a public static `normalized` built from its own `split` and `joined` than keep a second parser that can drift.

`joined` uses no member state, so it can become static. I still need to confirm that `split` can be called from a static context. Edge cases: "" gives ".", "./" gives ".", and "a//./b/" gives "./a/b". The reader switches to `DestinationGuard::normalized`. I will look for any place that matches entry paths against forms without the "./" prefix. Tests should cover those inputs and check that differently written spellings of the same entry normalize equally.